Opening a mesh whose polygons are not convex gives wrong geometry today. Each polygon is fanned from its first corner, so a notched face gets triangles over its notch, one of them facing the wrong way. Such polygons should be cut inside their own outline, and a polygon that crosses itself should still be fanned but with a warning. This matters in OBJ, OFF, PLY, VTK, VRML and X3D files alike. The fix must not slow down ordinary quad meshes of a million faces, and one polygon of 100,000 corners with many notches must still open in well under a second.

Every polygon is fanned today, so a plain quad costs almost nothing to triangulate. Once polygons are cut inside themselves, each one first needs a convexity test, and the ones that fail it need a real cut. The correctness cases are covered by the notched-hexagon tests for OBJ, OFF, VTK and VRML/X3D. Those tests say nothing about cost, so I want benchmarks next to the existing text-reader ones in this file. They should show two things: that the common case of convex quads barely pays for the test, and that a pathological polygon does not blow up.

For the common case I build a 1001 by 1001 grid of points, which gives 1,000,000 quads. The z coordinate comes from the existing Height helper, so the surface curves gently. Each quad is then slightly off its plane but still convex, which exercises the convexity test on realistic input rather than flat quads. The corners go a, a+1, a+1+kSide, a+kSide, so every quad winds the same way. I write the grid as OFF, as OBJ with 1-based indices, and as binary little-endian PLY. The PLY uses a uchar count followed by int32 indices, and the Float3 array is written directly, which assumes Float3 is three packed floats. That is probably true and worth a quick check. Three formats are worthwhile because each reader probably reaches the triangulation through its own path.

For the hard case I use a star of 100,000 corners in the z=0 plane, with the radius alternating between 200 and 100. That puts a notch at every other corner, which is about as bad as it gets for any cut that searches for ears or checks other corners. I write it as legacy VTK POLYDATA, which goes through the import helper (hence setting gImportHelperPath), and as OFF, which uses our own reader. The VTK file needs its "POLYGONS 1 n+1" header, and the OFF file needs a face count of 1.

The benchmark itself calls OpenModelFile and checks the result. It expects 2,000,000 triangles for the grid and 99,998 (n−2) for the star. On any mismatch it stops with SkipWithError. The check matters: without it, a fallback that drops faces or fans the star would look fast while being wrong. Triangles and file size are reported as counters. I use real time because part of the work happens in the helper process, where CPU time of this process would undercount. The quad runs get a two-second MinTime for steadier numbers; the star runs keep the default.

The generated files are cached. PolygonFile writes each one only if FileSizeOf reports it missing or empty, so repeated runs do not pay for generating a million-quad text file. The star coordinates need std::cos, std::sin and M_PI, so I include cmath. The PLY indices use std::int32_t, so I include cstdint.

I could instead benchmark the triangulation routine on an in-memory polygon. That would leave out the readers, the import helper and the OBJ/OFF index handling, and those are where a per-face cost would really show. Opening whole files measures what a user waits for. Correctness stays pinned by the unit tests, which cover corners off the plane, a polygon closed as a ring, a corner named twice, and a crossing polygon that is fanned with kCrossingFaceWarning.